Today, when a CLI command such as stats, gan or cau is given a --date on which no draw is held (Tết, or the April 2020 pause), it quietly reads the draw before that day. It should refuse instead, naming the option, the date and the reason there was no draw. The same "is not a date" parsing is copied into several command files and should live in one place.

Right now several command files have their own small date parser, named ParseDate or ParseDateOption. Each one calls TryParseNgayText and throws a TCliFailure with the same "is not a date YYYY-MM-DD" text, and gan even writes it out inline. A well-formed date is accepted whether or not a draw happened that day, so stats, gan and cau work from the previous draw without saying so. I'll move one ParseDateOption into the shared CLI header next to NotAnEmptyDay. Beside it I'll add a stricter variant that also asks NoDrawReasonOf about the day. If there is a reason, it throws with the option, the typed text, FormatDateDMY of the date, NoDrawText and "no draw that day". That needs includes for DrawCalendar and TextFormat.

Only the single-day --date options should get the stricter check. The --from/--to range bounds in cau-stats, search and backtest should keep plain parsing, since a range may well start or end on Tết. Tests should pin three things: a Tết date and an April 2020 date are refused by stats, gan and cau --date with the reason in the message; a range bound on such a day is still accepted; and malformed dates still give the old message.